The desktop update manager answers update checks and downloads with loose JSON objects that already have the HTTP response's shape. Callers and tests have to dig out "success", "has_update" and the release fields by string key, and the download result is the check result with extra keys mixed in. That makes the manager hard to use from code and hard to test. The manager should return plain typed results for a check and for a download, and the HTTP endpoints should keep sending exactly the same JSON bodies as they do now.

Right now `check_update` builds a `Json` in each of three branches. A failed check gives success false, has_update false, current_version and a Chinese error message. A platform with no matching release gives success true, the platform and architecture, and supported false. A matched release gives the fixed fields, and then the validated release record is copied over them key by key. `download_update` takes that object, returns it unchanged when "success" is false, adds "downloaded" false and the "目前已是最新版。" message when there is no update, and otherwise reads "latest_version" and "platform" back out of the same object to name the installer. The manager is deciding the wire format, and the download step uses the response document as its working data.

I want the manager to return `UpdateCheck`, with `ok`, `has_update`, `supported`, `current_version`, `platform`, `architecture`, the validated `release` as Json, and `error`. I also want `UpdateDownload`, which holds the `check` plus `downloaded`, `installer_path`, its own `error`, and an `ok()` helper. I keep `release` as Json and don't split it into fields, because the response has to repeat the manifest's fields in the manifest's order. Turning it into a struct would mean listing every field, and any unknown key would be dropped. The route layer gets `answer` overloads that rebuild the same three check shapes. For a download, they add either the error, the up-to-date message, or `downloaded` and `installer_path`. The route tests compare bodies byte for byte, so the key order in those overloads counts.

A few edge cases. Platform and architecture are filled in only after the manifest parses. They are set whether or not a release matches, but the answer only shows them in the unsupported shape. If `_validate_release` throws after they are set, the catch builds a fresh `UpdateCheck` holding only the version and the error, so nothing from a half-finished check leaks into the failure. A download that fails after a good check keeps `check.ok` and `check.has_update` true and puts its message in the download's own `error`, with `installer_path` left empty. An up-to-date download is not a failure: `ok()` is true, and `downloaded` is false. Keeping `has_update` tied to `published` as well as the version comparison is unchanged.

The structs need equality so tests can compare a whole expected value in one step, the way they compared Json before. Default values matter for this: `ok`, `has_update` and `supported` start false and the strings start empty. That lets the unsupported case be written as just ok, version, platform and architecture. Inside `download_update` I read the release through a const reference to `check.release` rather than through the merged object.

In the manager test I move every key lookup to a field. The manifest check now asserts `ok`, `has_update` and `supported`, and reads title and latest_version from `release`. An unpublished entry must not expose a download_url. The unsupported platform and each bad-manifest case compare against a whole expected `UpdateCheck`. For downloads, the successful case checks `downloaded`, `ok()` and the absolute installer path. Each verification failure must show `ok()` false, a check that still succeeded with an update, no installer path, and the "更新下載失敗：" message, with no partial file and ready.json unchanged. The up-to-date case shows `ok()` true, with no update and nothing downloaded.

The wire format is the part I can least afford to break, so I also add a route-level fixture. It serves a manifest and an installer over local HTTPS and compares the check and download answers as exact strings, including the failed-check body for invalid UTF-8 JSON. Probably every other caller of `check_update` or `download_update` needs a look too, since all of them now get structs instead of Json.